The XML tests are split into many small TEST_F cases, and some of them check things that belong to a neighbouring case. The whitespace-preserving check is one of these and should sit inside the case that loads documents for every identifier. Fewer, fuller cases keep the suite easier to read and maintain. Nothing the tests check should change.

Today the test that walks every identifier and checks that the document loads a file ends with its attribute assertions. A separate TEST_F, WhitespaceNodesStayWhenAsked, then makes a "Msxml2.DOMDocument.3.0" object, sets preserveWhiteSpace to true and loads a small document whose whitespace nodes must stay. That check is about the same kind of document object, so I am folding it into the end of the earlier case under a short comment. This matches what the companion test file does, where the recordset that cannot count its records becomes the end of ArrayResultCodes.

The assertions stay the same; only the case boundary goes away. The body now runs in the same case after the loop, so I should check that the names it declares do not clash with names already in that scope. Probably it only uses doc, which is declared inside the loop body. One thing I give up is that a failing whitespace check no longer shows up under its own test name. Each ASSERT_TRUE is fatal, so a failure now stops the whole merged case. This matters at the LoadXML call, which I should note.